The game burns CPU even while it sits idle waiting for a player. It redraws the whole screen on every pass of the main loop, and SDL's timer thread keeps waking up in the background. When nothing on the board moves and no input arrives, the game should stay nearly idle. It should still draw promptly whenever something changes or animates.

Today mainLoopPass calls render on every pass, whatever is happening, then polls events, plays a held computer turn, and carries on. startUp also brings up SDL_INIT_TIMER. Nothing uses callback timers, yet that subsystem's thread wakes every millisecond, which costs about 3 % of a core while the game waits. SDL_GetTicks and delays work without it, so I drop the flag and keep only SDL_INIT_VIDEO. Calls such as paceFrame and the glide clock still need a quick check to confirm none of them relies on a callback timer.

To stop the constant redraw, I gate render behind frameIsDue(boardIsAnimating()). boardIsAnimating in the renderer returns true only in STATE_PLAYING, when some pawn isMoving or some cell showsMeUp. After each draw I call noteFrameDrawn. Every dispatched event calls noteInput, and so does a played computer turn, so the next pass redraws. I prefer this to simply lowering the frame rate, because animation stays smooth while an idle screen stops redrawing. A test should check three things: no frames are drawn while idle, a frame is due right after input, and frames keep coming for as long as a pawn glides.